Opening the version window's dialog is currently a method of the general environment interface. As a result, the fake environment used by every test carries a collection of fake version views and depends on the version view fake, even for tests that only run commands. I want the dialog opener kept out of the environment and handed to the top-level entry point by whoever starts the program. Then the environment covers only operating-system concerns, the version window's UI dependency is explicit where it is used, and the command tests stay unchanged in behaviour.

Today `Main(Env&)` reads the command text. When parameter 1 is blank and the run isn't quiet, it calls `VersionWindow(env)`, and the window gets its dialog through `env.OpenVersionView`. `FakeEnv` meets that by holding a `FakeVersionViews views` member and forwarding to `views.Open`, which is why its header includes the version view fake. Every test that builds a `FakeEnv` therefore drags in the dialog fake. Any wrapper around `Env`, such as the `Watch` used in the IDE-ini test, probably has to account for that method too, although it has nothing to do with what those tests check.

I'll take `OpenVersionView` off `FakeEnv` and drop the views member and the include. `Main` will take a second parameter, a `const VersionViewOpener&`, documented as what opens the window's dialog. The blank-parameter branch will build `VersionWindow(env, open_view)` and call `Run()` on it. I considered keeping the method on `Env` and only moving the fake's storage. That would still tie the environment interface to a UI type. A default argument on `Main` would hide the dependency from callers, so I'd rather every caller say where the dialog comes from. The header now includes `version/version_view.h` for the opener type. The production entry point that calls `Main` still needs a look so it passes a real opener.

In this test file, the fixture gains a `FakeVersionViews views_`, and `RunMain` passes `views_.opener()`. Several tests build their own local `FakeEnv`: the loop over verbs, the failed-discovery case, and both halves of the IDE-ini turn test, including the run through `Watch`. Those pass the fixture's `views_.opener()` as well. Sharing one views object across those local fakes is fine because they all have a non-blank verb. Those runs dispatch a command or show a message and should never open the window, so the opener is supplied but unused.

The tests here need no new assertions. They should pin down that command runs keep their exact results: the description box for each other verb, "Entry Not Found" when discovery fails, exit status 0 with the watched locks, and status 1 with no ide-ini writes and no DDE executes when the programs are held. The version window tests move to their own fixture and the fake view's reworked accessors, which I'll update alongside.